The form-window tests have drifted from what their names promise. The shared sample form carries an editable combo box that only one focus test uses. Several tests check extra things beyond their titles: clicking a disabled button, cut on a text box, a multi-line box. The dangling-form test runs outside the common fixture with its own setup. I want each test to check what its name says and nothing more, on a sample form with only the controls the tests need. The hourglass test should also confirm that going back to the default pointer clears the busy cursor.

The shared SampleForm has two text boxes, an editable combo box cboEdit, and OK and Cancel buttons. The tab order runs through all five. Only EachFocusMoveIsReportedOnce uses cboEdit. There, Tab from txtA skips txtB because txtB's tab stop is off, lands on cboEdit, and a Backtab returns to txtA. Once cboEdit is gone, with tab order txtA, txtB, cmdOK, cmdCancel, that same Tab lands on cmdOK. So the Backtab is sent from cmdOK's widget and the expected log reads cmdOK.GotFocus and cmdOK.LostFocus where cboEdit used to be. The test still checks the same thing: a skipped tab stop, a Backtab, and a focus set by code that is mirrored onto the widget but not reported back.

While editing the sample form I also change the focus hooks to capture the control pointer and read its name when they fire, instead of copying the name up front. The log strings should come out the same. Without the combo box, the sample form no longer needs the combo box header, and this file no longer needs QPlainTextEdit.

The Enter test is about Enter pressing the focused or default button, and about Enter doing nothing more once a key handler has moved focus. The part that disables cmdOK, clicks it, and re-enables it asks a separate question: whether a disabled button ignores a mouse click. It does not belong under this name, so I drop it together with the re-enable. The expected log after Return on cmdCancel stays just cmdCancel.Click. In the same way, the select-all-and-cut step at the end of the text-box test is not about keys reaching the box, so it goes. The recorded keyDowns list ends at the Up arrow as before, because cut was never a keystroke.

The multi-line test builds its own form and window just to check that a carriage return in a multi-line box becomes a newline. It shares nothing with the sample form. I remove it from this file. Before I do, I need to check whether multi-line Enter handling is covered somewhere else, so that the behaviour does not lose its only test.

The lifetime test currently calls qtApplication() itself and names its window "window", which would clash with the fixture's member. I move it into the fixture as AFormDestroyedBeforeItsWindowLeavesNoDanglingUse, which gives it the fixture's Qt setup. It builds a second SampleForm, puts it in a separate FormWindow called orphan, keeps a QPointer to the widget for txtA, and destroys the form. The test then expects orphan.form() to be null, and typing into the stale widget and pressing Escape on the orphan window must reach nothing. The fixture's own form and window sit alongside it untouched.

Finally, the closing test only shows that the hourglass is cleared when the window closes. It never shows that setting kPointerDefault clears the override cursor on its own. So I set the hourglass, check the wait cursor, switch to default, and expect no override cursor. Then I set the hourglass again so that closing still proves the cursor is given back when the form unloads. The test should pin down both paths: an explicit reset and an unload while busy.